When an automation call fails, the D-Bus error a client gets carries only the hex HRESULT code, so the client cannot learn why it failed, for example a missing Specification or an unknown image format. The error should give the code first and then the reason the program gave.

Today HandleCall formats the HRESULT as "0x%08X" and passes that alone as the message to g_dbus_method_invocation_return_dbus_error. The error name comes from VariantCodec::ErrorNameOf. Whatever the object knew about the failure is lost. The interface can record a description, and its Invoke now probably merges that description with messages that were shown while nobody watched. The host's job is to carry that text over the wire. I keep the code at the front of the message because clients parse it from there, then add ": " and the reason in UTF-8, but only when the reason is not empty.

The description must belong to this call alone, so I take and discard any leftover description from the object before Invoke. I take it again after the call fails. Taking it, rather than just reading it, also keeps it from leaking into the next call. The error name stays the same. Tests should check that NewInspection without a Specification reports "Please enter the Specification", and that SaveGraphImage with a bad format reports the unknown-format text.